On Windows, the usage example in GedraMURT8's --help (and so its manual page) still shows a Linux path, /srv/murt, for --config. Windows users should see a path written the way they would type it, such as C:\MURT_8, while Linux keeps /srv/murt.

Today the description's exemplo field is a fixed QStringLiteral that always shows "--config /srv/murt". The other tools are getting the same fix, and LinhaComando now has ExemploDaPlataforma(linux, windows), which chooses between the two at compile time with Q_OS_WIN. I would rather reuse that helper than put an #ifdef around this one literal. It keeps every program's help text written the same way, and the choice of platform stays in one place.

I keep the example as a template with %1 and fill it with .arg. The backslash has to be escaped in C:\\MURT_8, and the empty "" argument and "operador" stay as they are. One thing to watch is that .arg replaces only the lowest-numbered place marker, here %1, so no other numbered place marker may end up in the template. A test should check that --help on Linux still prints the /srv/murt line exactly as before. On a Windows build it should print the C:\MURT_8 path with a single backslash.